Sorting a list whose text is UTF-8 follows the Windows-1252 rules. Bytes compare as signed values and only ASCII letters are lowered. As a result, "Łódź" and "ŁÓDŹ" do not count as equal in a case-insensitive sort, and accented, Greek, Cyrillic or CJK names land before plain ASCII text and even before the blank that follows a shorter prefix.

UTF-8 lists should sort by code point and fold case with Unicode rules. Windows-1252 lists should sort exactly as they do now. Digit runs should still sort by value, and rows with equal keys should keep their order.

Right now the sort pays no attention to the document's text encoding. `CompareSortKeys` casts each byte to `signed char`. Key building lowers only 'A' to 'Z', both in `appendKey` and in the `GroupStates` key builder. The test file's reference model copies that exactly: `key` lowers ASCII and `at` returns a signed char. In UTF-8, every byte of a non-ASCII character is 0x80 or above. Read as signed, these bytes go negative, so such text sorts ahead of spaces and letters, and case pairs like U+0141/U+0142 never fold together.

I want the rule to follow the document, not the caller. `SortGrid` and `BuildSortKey` will copy the options and set `encoding` from `doc.textEncoding()`. `SortOptions` gets an `encoding` field that defaults to Windows-1252. The existing three-argument `CompareSortKeys` stays and forwards Windows-1252, so current callers keep today's behaviour. The alternative is to make every caller, including `SortCommand`, pass the encoding in, but that invites a mismatch between a list and its sort rules.

For UTF-8, comparing unsigned bytes is enough to get code-point order, because UTF-8 byte order matches code-point order. There is no need to decode. Case folding needs a real Unicode mapping. I'll use `UnicodeText::foldCase` from the platform code and share one cell-appending helper, so that `GroupStates` folds the same way `appendKey` does.

The main edge case is that folding can change byte length. U+023A (two bytes) folds to U+2C65 (three bytes), and KELVIN SIGN (three bytes) folds to "k" (one byte). Digit detection and run values work on the folded key, so they should stay aligned. The `pageDigit` marks in `GroupStates`, though, are sized after each cell is appended, which is probably fine but needs a check. A stray 0x80 byte must pass through folding without breaking anything. Under simple folding I expect "Straße" and "STRASSE" to stay different, and the random words exercise that pair.

In the test file, the reference model needs to fold the whole key when the list is UTF-8 and case-insensitive. Folding the whole key should match per-cell folding, because the three-blank separators fold to themselves. `at` must also read unsigned bytes for UTF-8. I'll set that from the document at the start of the reference `sortGrid`.

A focused test should pin down several things:
- Folded equal keys keep the row met first.
- A case-sensitive sort puts U+0141 before U+0142.
- Non-ASCII text lands after all ASCII text and after "Star Trek"'s blank.
- Digit runs sort by value across length-changing folds, and the backwards order works too.
- The document's encoding survives the sort.
- `BuildSortKey` folds the key and pads it with 21 blanks across eight columns.
- The letter é (the bytes 0xC3 0xA9 in UTF-8, the byte 0xE9 in Windows-1252) compares against "a" in opposite directions under the two encodings.

The adversarial comparison against the selection sort should add half as many rounds again on UTF-8 lists. These use words whose folding keeps or changes length, plus a form that puts the same word in both cases. Every other round should set `GroupStates::maxStates` to 0 and restore it with a scoped guard, so both the state scan and the path without it are checked against the reference.